Opening a single file that is not big-endian NBT (a text file, a truncated gzip, Bedrock's little-endian NBT, a bare zlib stream) currently falls back to an empty "new file" page. That invites the user to save an empty compound over a file we never understood. Instead, nothing should open. The user should get one clear error naming the file, the workspace should not claim any unsaved work or save anything, and the file on disk must stay byte-for-byte intact. Separately, deleting a LevelDB entry whose open tab has changes the user chooses to keep must not drop that entry's row from the browser list.

Today `setupSingleFile` tries `NBTParser(false).parse` and, when that returns nothing, logs "Couldn't parse file as NBT. Resorting to a new file." It then rewrites the world path, `originalPath` and `fileRecord->path` to `Workspace::newFilePath()`. The `singleFile` test pins this behaviour. Its "text file" and "damaged gzip" rows expect `becomesNew` and a `NEW_FILE` path. The result is a page that looks like an ordinary empty document. Saving from there would either prompt for a location or, depending on what the user does next, overwrite something real with an empty compound. The quiet fallback hides the failure instead of reporting it.

I want the parse failure to become an open failure. The workspace sets a flag (`openFailed`) and builds no page, so the module stack stays empty. `worldPath()` keeps the chosen path so the caller can say which file failed. It sends exactly one message through `Notifs`: "ERROR-The file \"level.dat\" could not be read as NBT; nothing was opened." `unsavedWork()` must return empty and `save()` must return false, so a close or save-all never touches the file. Raising the error is better than keeping the new-file fallback with a warning, because any page at all is the hazard. On the chooser side, the editor widget should then add no workspace, leave its combo box empty and stay on the chooser page.

The existing `singleFile` test shrinks to the cases that really open: gzip NBT, plain NBT and the literal new file. I rename `becomesNew` to `isNew` since nothing "becomes" new any more. It also asserts `!ws.openFailed` and that the record path equals the given path. A new data-driven test covers unreadable inputs. It includes the two moved rows plus a little-endian named compound "hello", whose name length reads as 1280 in big-endian. It also includes a raw zlib stream, made by stripping the 4-byte length prefix from `qCompress`. For each row the test checks the flag, no page, an empty module stack, the path, empty unsaved work, a failing save, the single error text after processing events, and unchanged bytes.

The LevelDB part is a separate problem of the same kind, UI state drifting from what actually happened. `deleteSelectedEntries` in the browser asks the workspace to delete the keys. If the key is open in a tab with uncommitted edits, the workspace asks through a `SmallDialog`. If the user keeps the changes, the record and the stored value survive. The browser probably still removes the row anyway, which I need to confirm in the browser module. The row should go only when the workspace really deleted the record.

To test that, I unzip the Bedrock fixture and write a `~local_player` compound with `BedrockWorld::writeFile`. I feed the browser two result items through `processResults` and open the key. For the dirty rows I push a dummy `QUndoCommand`. Then I select the second row and delete it, answering the dialog with button1 or button2. The checks are: the dialog appears only for a dirty tab, the stored value is empty exactly when deleted, the row count is 1 or 2, the "other" row is untouched at index 0, and the record still exists when kept.

This test file needs `leveldbsearchworker.h` for `createResultItem` and `KeyRole`, plus `QListView` and `QItemSelectionModel`. The `LogCapture` in `singleFile` goes away because the message it looked for no longer exists.